Closing the main window drops scanned pages that have not been saved, and nothing warns first. Those pages live only in that window, so the user loses the work. Before the window closes, the user should be asked whether to save, discard or stay.

Today main builds the root widget with build_root and passes it straight into qthost::HostWindow. The window closes without asking, even when the Orvane state still holds scanned pages that were never saved. The host window is about to accept a close guard through its options: a question callback and an answer callback taking a Save/Discard/Stay choice. Main has to supply both. So I keep the root as a local, take an app::Orvane reference to it before moving it into the window, and capture that reference in the two lambdas. I keep the Qt dialog in the host layer and the scan logic in Orvane, so neither has to know about the other.

The question lambda returns an empty QString when has_unsaved_pages() is false. That makes the window close without asking. Otherwise it returns close_question(). The answer lambda maps qthost::CloseChoice to scan::CloseAnswer and returns whatever answer_close reports. Stay, and any unexpected value, falls through to Stay, which is the conservative choice. Save may return false and start a save picker, and the host then schedules an update so it gets polled. A test should check three things: no dialog appears without unsaved pages, Discard closes the window, and Stay keeps the window and the pages.